Deleting a full Ftwin window that has the lookup panel can crash the toolkit. It happens when the window was never mapped, because the row-column widget under the button bar fails when the button bar is torn down on its own. When two such windows exist, deleting one must not disturb the other. The remaining window should keep its button bar and lookup panel, should still answer commands like show-lookup and hide-lookup, and should map and delete cleanly afterwards. This must hold whether the search panel starts hidden or shown, whichever window is mapped, and in either deletion order.

Right now, when the host is still alive, the Ftwin destructor deletes `lookup`, then `buttonbar`, then `bottomForm`. The comment gives the reasoning: the panel goes first because its widgets live in the bottom form. Each wrapper therefore destroys its own widget subtree separately, before the form is destroyed. That order works for a mapped window. In a window that was never shown, destroying the button bar by itself crashes the toolkit's row-column. Destroying a row-column on its own before it has ever been realized is probably a case the toolkit handles badly.

I don't want to look for a "safe" order of individual deletes. Both the panel and the button bar are children of the bottom form, so I'd rather let them go down in the single destruction of the form's widget tree. Before `delete bottomForm`, I mark `lookup` and `buttonbar` with `setSelfDestroy(1)`. Their wrappers should then be deleted as their widgets are destroyed, not by explicit deletes here. I need to confirm that setSelfDestroy really hooks a destroy callback that deletes the wrapper, so nothing leaks and nothing gets freed twice. Both pointers can be null, so each call needs a guard. The `hostGone` path stays as it is.

The other hazard is cross-talk between windows. A destroy callback or a shared resource should never reach into a sibling Ftwin's widgets. The test should prove that deleting one window leaves the other whole.

For the test I create two full windows with the lookup panel against the functions.def fixture. I cover every combination of mapped or unmapped for each window, deleting the first or second one first, and `hideSearchPanel` set to FALSE and then TRUE. The window that goes is unmapped first, the way an owner does it, then deleted, and then events are drained. The survivor must still have a non-null `buttonbar` with a live widget and a non-null `lookup`. It should respond to show-lookup or hide-lookup, whichever flips its starting state, with `lookupVisible` changing to match. After that I map the survivor if it was never mapped and delete it, so the mapped and unmapped destruction paths are both exercised for each window.